The source files are formatted by hand and inconsistently. Some control statements put their body on the same line and others do not. Function braces sit in different places from file to file. Long argument lists and tables wrap at different widths. This makes reviews noisy and lets style drift with each edit. I want every file, this compression benchmark included, brought to one uniform layout that an automatic formatting pass would leave untouched. Behaviour, output and the benchmark table must stay exactly the same. This is a layout-only cleanup.

This file is a benchmark. It compares `PackStream` against a greedy hash-chain packer, `PackGreedy`, and against gzip at level 9, over several synthetic inputs: text built from the `Words` list, a groups strip drawn from a random font, and random bytes. It then prints a size and timing table. The logic is fine, but the layout is not uniform. The `insert` lambda's early return, the match-length `while` loop, the `if (len > bestLen)` update, the literal/match choice, and the short `for` loops in `GroupsStrip` and `Random` all keep their bodies on the same line as the condition. Elsewhere in the same file, bodies already sit on their own lines. The `Words` table is wrapped by hand with no alignment, and the two `printf` calls in `main` wrap at a narrower width than other long lines in the project.

The cause is plain: there is no single enforced style, so each edit followed whoever wrote it. The other sources in this pass show the same drift. They open function braces on the same line, their one-line bodies vary, and trailing-comment spacing after a namespace close differs. So I am treating this as one project-wide layout pass, not a fix local to this file. Here the function braces already sit on their own line. What changes is every controlled statement moving to its own indented line, the string table becoming column-aligned, and the `printf` argument lists being repacked to the wider line limit.

I prefer a mechanical, whole-file reformat to touching only the worst spots. A partial cleanup would leave the next formatter run producing unrelated churn in later changes, which is the noise I want to get rid of. Hand-tuning each line would also invite small accidental edits. Keeping the pass purely about whitespace and line breaks means a reviewer only has to confirm that no tokens changed.

A few spots need care, because moving a body onto its own line must not change what the condition governs. In `PackGreedy`, the update after `if (len > bestLen)` uses the comma operator, `bestLen = len, bestDist = i - c`. It is one expression statement, so it stays wholly under the `if`, and both assignments still happen together. The `if (step == 1)` / `else` pair keeps the same pairing. In `GroupsStrip`, the nested `for`-`for`-`if` still guards the single pixel store, and the `font` fill still has the inner `for` as the outer loop's only body. The `Words` array must keep its order and count, since `TextLike` draws from it. The `printf` format strings and argument order must stay character-for-character identical, or the columns in the table would shift or misread their values.

Nothing outside layout should need to change here. The companion files get the same treatment: function braces on their own line, trivial accessors such as `VirtualClockActive` collapsed onto one line, and the loading-destination table split one entry per line. I should still look over the remaining sources so the whole tree ends up consistent, not just the files I happen to touch now.

For verification, the check is that behaviour is unchanged. The benchmark should build without new warnings, including any misleading-indentation warnings. Its compressed sizes for the optimal, greedy and gzip columns should match the previous output exactly for every input. Timing columns will vary by nature, but the sizes and ratios are deterministic, because the inputs use fixed `std::mt19937` seeds. That makes them a good guard that no statement silently changed scope. Running the formatter a second time should also produce no further changes.